When its terminal closes, the agent receives SIGHUP, and the hang-up is not treated as a stop request: it should shut down as it does on SIGTERM or SIGINT, unregistering cleanly and cutting any reply delay short. When started under nohup, with SIGHUP ignored, it should keep ignoring it and keep serving.

Today wait_reply_delay blocks only SIGTERM and SIGINT before it checks terminate_requested and begins the wait. That way a stop signal arriving just after the line is printed ends the wait early instead of being slept through. Once SIGHUP becomes a stop signal, which probably means installing on_stop_signal for it in install_stop_handler, it needs the same treatment. Otherwise a hang-up landing between the check and the wait would be held off until the full reply_delay ran out. So I add SIGHUP to the blocked set and update the comment to match.

The handler install has to leave SIGHUP alone when it was already ignored at start, so nohup keeps working. Tests should cover a hang-up during registration and during pairing, each ending the agent cleanly. They should also check that an agent started with SIGHUP ignored still answers a ping after a hang-up and still stops on SIGTERM.